When a tracker answer loses rows of a nested list as it arrives, the call's note for the article tools says nothing about it. An article's tags can come back shortened without any sign. Listing, reading, creating and updating an article should name the tags list in the note when it lost rows, so a caller knows the tags shown are incomplete.

Today list_articles passes only a cut::Rows naming "articles". get_article, create_article and update_article call util::json with the article alone. The note names a list that lost rows on arrival only when it is the result's own list (Rows::read) or one the tool declares through the new cut::Reads. So an article's "tags", which come back under that same name, are never reported. The fix is to declare "tags" as shown for every article tool that returns article data. This matches how the issue tools declare "customFields" and "value". I put it in one file-local constant so all four calls stay in step. It belongs in shown and not made_from, because the article carries the tags under that name.

Where there is no Rows, I pass std::nullopt for the rows argument, as the other tools do. delete_article returns no article, so it needs nothing. A test should pin down two cases. A get_article answer whose tags were clipped must name "tags" in the note. One whose tags arrived whole must not. list_articles should still report lost "articles" rows as before.